Received documents that are not yet linked to a host document show almost nothing in the list: no partner and no issue date, and only the service's object codes for the addresses. The partner, date and addresses are all in each document's XML, but nothing reads and keeps them. We want a bulk download that fetches the XML of every received document still missing these details and stores what it reads. The list should then show those details for any document that is not linked, including right after an unlink. Without this, users cannot tell which incoming document is which before they link it.

Today TransactionsWithNoDetailsExist asks the database whether the list holds a row matching an inline condition: `p.name IS NULL AND sd.seodirection = 1`, which joins the partner table "p". So "without details" currently means an inbound row with no partner reachable through that join. The bulk download needs the same set of rows in two places: the existence check that enables the action, and a query that returns the rows themselves. If the condition stays inline in one method, the two will drift apart. I'll move it into a shared DocumentListQuery::WithoutDetails() and use it for both, so the enabled action and the rows actually downloaded always agree.

DocumentsWithoutDetails runs a forward-only select through ListQuery()->SelectSql. It reads the document key, the service id, the type and the raw direction value into TDocumentRef records. I'm passing the direction through as a QVariant, since ReadDirection already takes a variant and the type together. The header comment promises newest first. That ordering has to come from SelectSql and the list query, so it needs a look.

Storing is the delicate part. The user may be partway through a link on the list's current row, with the row in edit state. Writing the details through that dataset would post or discard their edit. So StoreDocumentDetails goes straight to the table with a prepared UPDATE on seodocument, keyed by seodocumentid, and never touches the dataset. The partnername, xmldespatchaddress and xmldeliveryaddress columns hold 500 characters, so I cut longer text rather than let the update fail over one oversized address. A null string is stored as an empty string. This matters most for the partner: once a document has been read, it must drop out of the "without details" set even if its XML names no partner. Otherwise every later run would ask for it again. An invalid date is bound as a typed null QDate, not an untyped null.

The list's display fields have to use these columns. In LinkDocument the host partner name stays first. If the host gives none, DocPartner falls back to the partnername read from the XML. I'm renaming the address local to partnerAddress so it no longer clashes with the partner name. UnlinkDocument currently blanks documentissuedate and DocPartner and shows the object codes. After this change, clearing documentid shows the service number, the XML partner and the XML issue date. For each address it shows the XML value, or the object code when that value is null or empty. Because it is written into the edit buffer, the unlinked row looks right at once, before any post.

The header comments for UnlinkDocument and TransactionsWithNoDetailsExist have to describe the new behaviour. The header also needs the documentdetails and documentref includes. The bulk download itself, its per-document status and the CLI command are built on these two methods elsewhere.

A test should cover the following. Storing details while a link waits in the edit buffer leaves the row in Edit state and saves no documentid. After a cancel and a refresh, the row shows the stored partner and date, the stored despatch address, and the object code for the delivery address the XML left out. Linking and posting shows the host's date and partner. Unlinking shows the XML details again, both before and after the post. A viewer test should check that the action is enabled whichever row is current, and becomes disabled once the only received document has its details stored and the list is reopened.